An FTP download that neither the server's 150 reply nor the listing gives a size for has no upper bound on how much it can receive. It should stop past a limit the user can set in the program settings, as a megabyte count under [NETWORK]. That way a misbehaving server cannot fill the disk.

The FTP job runner builds its client connection in TFtpJobRunner::Start: user, password, connect timeout and the status, error and reply callbacks. Nothing there tells the client how large an unannounced download may grow. The client now has a MaxRetrieveSize member, which is used as the bound when no size is known. The shell settings gain ftp_max_mb, read from [NETWORK]. So the runner has to pass the user's value on before each job. I convert megabytes to bytes with a shift by 20, done in a 64-bit integer so large settings don't overflow an int. I clamp the value to at least 1, because a zero or negative entry in the ini would otherwise make every unsized download fail at once.

I set the value in Start, not once at startup, so a changed setting takes effect on the next job. That needs the shellsettings include. A test should set ftp_max_mb to 1 and check that an unlisted download fails with "Transfer too long: more than 1048576 bytes". It should then restore the setting afterwards.